The Win32 backend goes through the ANSI API. Window class names, control captions, file paths and shell calls all pass through the system code page. On a machine whose code page does not cover a character, text and paths outside that code page come out mangled or fail, and long absolute paths cannot be opened. Internally the program keeps its strings as UTF-8. Windows, files and shell calls should handle any Unicode text and long paths correctly, whatever the locale.

Right now the window-creation helpers CreateOwn and CreateSystem take const char* class names. Our own class constants (kFormClass, kLabelClass, kShadowLabelClass, kPanelClass, kPaintBoxClass) are narrow literals. Creation calls CreateWindowExA with control_.StoredText() passed straight through, so a UTF-8 caption is read as the active code page. The file layer calls GetFileAttributesA and CreateFileA with raw paths, and ShellExecuteA gets its arguments unchanged. This all works only for ASCII. The fix I want is to move the backend to the W functions and convert UTF-8 at the boundary. Switching the code page instead would still leave the long-path limit in place. I'll add a shared conversion header, included from this header, that provides Wide, Utf8 and FilePath (the \\?\ form for long absolute paths). Then I'll change the helper signatures and class constants to wchar_t.

Mixing A and W calls on the same window is the main risk. GetWindowLongPtr, SetWindowLongPtr, CallWindowProc and DefWindowProc must all use the W variants. WM_NCCREATE must read lpCreateParams as CREATESTRUCTW, and subclassed system controls should be Unicode windows so their text messages stay consistent. RegisterWindowClasses and every caller that passes a class name probably need the same conversion, and I still need to check that. FillString's buffer becomes a wstring that is converted back to UTF-8. Tests should round-trip non-ASCII captions, create and read files with non-ASCII and long paths, and check that empty shell arguments still become null.